When pacing is on, the simulated radio sends bytes more slowly than the configured line rate. Each byte should go out about a millisecond after the previous one. The poll timeout has only millisecond resolution and is rounded up, and any late wake-up resets the pacing clock. Together these stretch every transfer. Paced output should keep to the nominal byte rate over a whole burst, and a late wake-up should be caught up rather than lost.

Today `FlushOutput` resets `m_nextSend` to `now` whenever it has fallen more than one `ByteTime()` behind. This is meant to handle an idle line. It also fires while a burst is in progress, though, so any scheduling delay longer than a byte time is simply forgotten and the transfer gets longer. The `Run` loop adds to the problem. It converts the wait to milliseconds with `ceil`, clamps it to 0–200, and calls `poll`. Because a byte time at line rate is around a millisecond, rounding up can nearly double each gap.

I'll make the reset depend only on whether the line is idle. In `Send`, if `m_out` is empty and pacing is on, I'll set `m_nextSend = max(m_nextSend, now)`. A fresh burst then starts immediately, and a previous schedule that is still ahead is kept. While bytes are queued, the clock keeps advancing at its own pace, and the existing `while (now >= m_nextSend)` loop in `FlushOutput` writes the backlog to catch up. I considered widening the threshold inside `FlushOutput`, but that is still a heuristic, and it would still drop real lateness in the middle of a burst. For the wait, I'll compute a nanosecond duration clamped between 0 and 200 ms, build a `timespec`, and call `ppoll` with a null signal mask. The EINTR handling stays the same. Because catch-up can burst several bytes together, a reader may see short clumps. That is acceptable as long as the average rate holds.

A test should queue a long run of bytes with pacing on and check that the total elapsed time is close to count × `ByteTime()` and not much longer. It should also check that a single byte sent after an idle period goes out promptly.